In the flight table, a phase whose verdict fails turns its whole verdict cell red, border included. The grid then looks uneven, with one red box among black ones. Only the verdict text should be red, and every cell border should stay the normal colour.

There is a second problem. The flight messages panel beside the table has a fixed height of five rows. When a flight produces more messages than fit, the extra lines are cut off and the user cannot read them. Every message should be readable, even when there are more than the panel can show at once.

Today each flight-table cell, the verdict included, is a QLabel that Bordered gives a frame. When SetCell turns a failed verdict red, it sets WindowText on that label's palette. A QFrame draws a Plain box in its foreground colour, so the border turns red along with the text. The messages are a single word-wrapped QLabel placed directly on the sheet, with a height of five flight rows. Anything past that height is clipped, and the label is hidden when the list is empty.

For the verdict, I want to keep the red text and take the border off the label that carries it. I could restyle the border with a stylesheet or paint it myself, but that would break with how the other cells get their borders. It is simpler to put a plain QFrame with a Box | Plain style at the cell's geometry, put an unbordered label on the same rectangle, and give the label 1-pixel contents margins so its text sits where a bordered cell's text would. The frame's palette never changes, so its border stays in the normal colour. Weight, CG and phase cells keep Bordered. Their texts are never red, so ShowFlight can call setText on them directly. SetCell then only serves the verdict, and I'll rename it ShowVerdict with a failed flag to say what it is for. It still compares against the parent's WindowText, and the parent is still the sheet.

For the messages, a QScrollArea on the same rectangle, with no frame, no focus, the horizontal bar always off and widgetResizable on, lets the word-wrapped label grow to its full height and scroll vertically. Because the label is now a child of the scroll area's viewport, what gets shown and hidden is the area, not the label. The header needs a flightMessagesArea_ member, and ShowFlight must toggle that member's visibility. I'll switch off auto-fill on both the viewport and the label so the sheet's background still shows through, just as it did when the label sat directly on the sheet. Coloured still sets red on the label itself.

In the tests, IsRed should read the colour through the label's foregroundRole rather than assuming WindowText, so it checks the role the label actually paints with. A test should confirm three things. A failed phase's verdict text is red while its border frame is not. Passing phases clear back to the normal colour. A long list of messages stays fully in the label and becomes reachable by scrolling, while an empty list hides the whole area.